The non-linear momentum tests build their rough coastal test field twice. There is a helper for the mirror test, and an almost identical copy sits inline in the thread-count test. Several other test files also re-declare the same small "one region case in a temp directory" struct, including its own way of writing wall grids. Keeping these copies in step by hand is error-prone and makes the tests harder to read. I want this setup to live in one shared place, with every test building exactly the same fields and cases it builds today, so no test's meaning changes.

Right now the momentum test file has a file-local `rough_coast(inum, jnum)`. It starts from `fixture::flat_region`, then fills `hz`, `dz`, `z`, `m`, `n`, `fm` and the wall types in `ir` over a sloping, wavy bed. It derives `hm`/`hn` as face averages and finishes with `caldmn`. `ThreadCountDoesNotChangeResults` has a lambda that repeats nearly all of that on an 81 by 61 grid. The copies are not identical, though. The helper leaves some faces still: `m` is zeroed where `(i * 3 + j) % 4 == 0`, and `n` is zeroed where `(i + j) % 5 == 0`. The lambda sets every wet face moving. Any shared version has to keep that difference, or one of the tests quietly tests something else.

So I'll move the builder into the region fixture header as `fixture::rough_coast(inum, jnum, bool)`. The flag turns on both still-face rules together, because that matches the two existing fields exactly. The mirror test calls it with 41 by 31 and the flag on, since its comment says still faces are there "so both rules meet". The thread-count test calls it with 81 by 61 and the flag off. Splitting the flag into one switch per rule would cost more than it gives: no test wants only one of the rules. Keeping two builders would just leave the duplication in place.

With the field built in the fixture, this file probably no longer needs `stepping/nl_continuity.h`. As far as I can tell it was only pulled in for `caldmn`. I still need to grep the rest of the file for other continuity symbols before I drop it. The fixture header will need that include itself, along with whatever defines `gx` and `<cmath>` for `std::sin`/`std::cos`. I'll also move `stepping/nl_momentum.h` to the top as the header under test, ahead of gtest and omp. Any remaining uses of `gx` or `cell` in this file must still resolve through the existing includes and the `using fixture::cell` line.

The same cleanup applies to the case structs. One test file defines `Case` and another defines `NlCase`. Each has a `TempDir`, `CaseText`, `RegionBlock`, `nx`, `ny` and `cell`. Each creates `proj/OUTPUT`, sets `total`/`dtmin`, turns outputs off, and has `grid` and `write`. `NlCase` also has a `walls` method that writes `ir.bin` and `wbh.bin`. I'll put one `fixture::OneRegionCase` in the fixture with that walls method included. `Case` becomes an alias for it. `NlCase` derives from it and only adds `region.nl = 1`. The beach writer that used to write `ir.bin` and `wbh.bin` by hand and set `region.ir`/`region.wbh` can then call `c.walls(...)` with the same face grids. I need to check that the file names and the grid origin and cell arguments match, so the case directories stay byte-identical.

There are edge cases to watch. Both fields must come out bit-identical to what they were. The mirror test compares results bit for bit and counts moving faces, so a field with different still faces would change what it checks. The thread-count test only compares runs against each other, so it would pass with almost any field, and that is exactly why a drift there would go unnoticed. The order of work inside the builder matters too: `hm`/`hn` have to be filled over the whole grid before `caldmn` runs. The border rule of zero at `inum`/`jnum` has to be kept.

The existing tests are the check here. The mirror and thread-count tests, and the tests using `Case`/`NlCase`, should all pass unchanged. For extra confidence, I could temporarily compare the shared builder's output against the old inline version for both flag settings, field by field, before deleting the old copies.